The slide show window gives no sign of when a picture has actually reached the screen. Nobody can measure how long it takes from the timer tick that asks for the next picture until that picture is visible. We want to benchmark and follow display latency in the slide show the same way as in the screen saver. For that, the window should report each picture shown, with its path and the elapsed milliseconds since the tick, once it has been painted.

Today frmApercu::Timer1_Timer hides the info text and moves on through the pictures. afficher puts the decoded image on Image1 with poser_image, or on failure leaves the previous picture in place with an error text. Nothing records when the tick happened or when the paint took place. I want a signal, imageAffichee(chemin, ms), mirroring the one the screen saver gets. That means an elapsed timer started at each tick and the path of the picture waiting to be announced. The path is set only when lue.ok(), because a failed read leaves the old picture on screen and there is nothing new to report.

The picture is drawn by the Image1 child and not by the dialog's own paintEvent, unlike frmVeille. So I install an event filter on Image1 and watch for QEvent::Paint. Image1 is transparent for mouse events, but the filter still receives its paint events. On the paint, I take the pending path with std::exchange so it fires only once, even if several paints follow. I emit through a queued invocation, because the paint event comes before the frame is flushed, and the next loop turn is closer to "on screen". The guard on m_tic.isValid() keeps a paint before any tick from reporting. A test should check that one signal arrives per successful picture, none for a failed read, and that ms is non-negative.